The fuzz harness checks every bank's program names only for the bank currently selected, so a name overrun in any other bank goes unnoticed. It also runs the full bank scan after every step, which slows fuzzing. All banks need checking, and that full check only needs to happen once per input.

Right now checkInvariants runs after every fuzz step and does everything in one go. It checks currentBank and currentProgram ranges and the sysex buffer size against SysexProtocol::longestMessage. It checks the edit buffer size and every bank's data size. It also loops 128 slots for getProgramName length, but only on programBanks[currentBank]. That last part is a gap: writes that land in a non-selected bank never have their names checked unless the fuzzer happens to switch banks later. Scanning all four banks by 128 names after every step would cost a lot per input, though.

So I am splitting the method into two const methods. The cheap selection and sysex-assembly checks still run after each step, where a transient bad index matters. The size checks and the all-bank name check move to run once, after the final takeEvents, so pending events are applied before the data is inspected. The name check then iterates over each bank inside the per-bank loop. What this gives up is catching a name overrun, or a size mismatch, at the exact step it happens. That seems acceptable, because the corrupted data probably persists until the end of the input.